The ring command can ring the band's bells, but a person cannot yet ring one of them. I want to name my own bell with `--own-bell`, supply my tap times from a file with `--taps` (seconds from the first blow, one per line, with `#` comments allowed), and get a striking report for that bell. The report should give handstroke, backstroke and overall figures: blows, missed places, RMS, mean and SD of the error in milliseconds. Naming a bell that is not rung, giving a tap file that holds something other than times, or giving an own bell without taps should each fail with a clear error.

Today the ring command works out a blow schedule for the tower and swings every bell itself. The existing tests cover things like a bell that cannot swing being named while the others still ring. Nothing lets a user's own timing be compared against where a blow belonged, so the schedule the command builds is never used as a reference for a human ringer. The natural place for this is the same command: the user says which bell is theirs, that bell's places become targets, and each tap is scored against one of them.

The main design question is how taps are paired with places. Matching each tap to the nearest place keeps a single missing tap from shifting every later one, so one dropped tap should cost exactly one missed place. Which stroke it counts against is decided by the row it belonged to. Errors should be measured against the time the bell was due, including the open handstroke gap that comes before every second row, and not against an evenly spaced grid. Otherwise steady ringing would show a large bias at handstroke. Places with no tap count as missed and add nothing to the error figures. That also means a run with an empty tap file tells me how many places the own bell has. For the report I will print one line each for "handstroke", "backstroke" and "all", giving blows, missed, rms, mean and sd in that order, so they can be read back in order.

Edge cases: `--own-bell` without `--taps`, and a tap file with a non-numeric line, both look like usage or input errors, so I will exit with 2. An own bell that is not among the bells being rung, as with `--bells 2 --own-bell 1`, I will reject with exit 1. Exactly how `--bells` picks the ringing set still needs a look. Blank lines and `#` comments in the tap file are skipped.

The test should build taps from `BlowIntervalFor(180, 4)` on the steady schedule, with the handstroke gap included. It should then check that all places are struck with none missed and that the RMS is below 20 ms. Next it delays every backstroke tap by 30 ms. The backstroke mean should move by 30 ms within 0.15, the handstroke mean should stay put within 0.05, and handstroke plus backstroke blows should still add up to the number of places. Dropping the fifth tap should give exactly one missed handstroke. Finally the test should check the three error exits.